Several value types in the chart panel's public surface still carry the VCL-style "T" prefix: the pixel rectangle used for ChartBounds, PlotRect, TitleRect and LegendRect, the pixel point, the colour type, and the panel bevel enum. This makes them look like class names and blurs them with the real T-prefixed components. The aim is to rename them to plain descriptive names across the library and its tests, with no change in behaviour. The margin, title, legend, zoom and default-colour tests must still pass with the same expected values.

Today the panel exposes ChartBounds and PlotRect as a rectangle type named TRect. DrawChart takes that type and GetRectangle returns it. Colours go through TColor, for example in the Color/SetColor pair, in the TChartWall constructor and in the palette lambda inside AttachSeries. The bevel enum is TPanelBevel. These names come from the Delphi heritage. Next to real classes such as TCustomTeePanel and TChartWall, they make it hard to tell a small value type from a component. I want the value types to read as what they are. The new names are a pixel rectangle, a pixel point, a chart colour and a panel bevel.

This is a rename, not a redesign. I keep the field layout (Left, Top, Right, Bottom) and the brace initialisation, so every construction site keeps its shape and only the type name changes. Helpers such as Width() and IsEmpty() keep working as before. I considered keeping the old names as aliases for a while. But the library and its tests are built together, and a half-done rename leaves two spellings in circulation. So I change every use at once and let the compiler find any site I miss.

The layout code in DrawChart keeps its arithmetic exactly. PlotRect is still ChartBounds inset by MulDiv of each margin percentage, plus BorderWidth_. FlushPaintBuffer now receives the new point type built from bounds.Left and bounds.Top. In the header, the enum values bvNone, bvLowered and bvRaised keep their spelling, so users who set bevels by value are not affected. Only code that names the enum type changes. The defaults stay as they are: clBtnFace for the panel colour, bvRaised outer and bvNone inner. The clBtnFace and clBlue style constants also keep their names. Those constants probably need to have the new colour type, and I should check their declarations.

Other code has to follow: the canvas methods BeginPaintBuffer and FlushPaintBuffer, the legend and title rect members, the axes and series that read PlotRect, and the colour helpers such as FirstFreePaletteColor and IsFreeSeriesColor. All of them probably declare the old names and need the same treatment. The tests do too. The zoom fixture stores a plot rectangle and builds expected NOT-XOR colours with the colour type's constructor. Those now use the new names and keep the same masking with 0xFFFFFF.

Edge cases are few, since behaviour does not move. I do need to check that equality comparison and the test printer still exist for the renamed rectangle and colour types. EXPECT_EQ on a rectangle relies on operator== and prints on failure. ChartColor(0x80FFFF) must still construct from an integer the way TColor(0x80FFFF) did, and it must still compare equal to the wall's default. The AutoColor comparison in AttachSeries also depends on the colour type keeping its sentinel value.

The panel tests should then pin the same numbers as before. With a 5 % left margin and the other margins zero, the plot of a 465 by 288 chart is {23, 0, 465, 288} and the chart bounds are {0, 0, 465, 288}. After changing the margins, MulDiv rounding gives {14, 12, 418, 144}. The framed-title width, the title band above the plot, the legend and axis layout, and the LeftWall default colour of 0x80FFFF are all unchanged. Together these show the rename altered no layout or colour.